A path task now lets go of its target through a call that takes no argument, so whoever is tearing down an object has to know beforehand that this task targets it. The release should take the dying object and act only when that object is really the task's target. Every other object should leave the task untouched.

Right now PathTask::DropTarget calls ClearTarget with no check at all. So code that destroys a display object or render item must first ask IsBoundTo and only then drop the target. If it skips that step, it cuts a task loose from a target that is still alive. I want to replace it with Unbind(const void* object), which does the IsBoundTo check itself and calls ClearTarget only on a match. A destruction path can then pass its object to a task without worrying. I am reusing IsBoundTo instead of adding a second comparison, because it already compares the object both as a DisplayObject and as a RenderItem. Any remaining callers of DropTarget probably need to be renamed, and that still needs a look.

The test should prove two things. First, calling Unbind with an unrelated object, here the layer, leaves the task bound: IsBoundTo on the sprite is still true. Second, calling Unbind with the sprite releases it. After that, the next update finishes the task without touching the sprite, so the timer count drops to zero and the sprite stays at its last set position of 7, 7.